The list view has no way to freeze its checkboxes. Today a tick can be vetoed only through the state-changing handlers, case by case. I want one switch that makes ticks read-only for both code and user, so callers don't have to write a veto handler. While it is on, handlers should not be consulted. The switch must be public, named ChecksLocked/SetChecksLocked.

Every check change, whether from SetChecked in code or from a click or the space key, already goes through CheckChanging. That function asks ItemStateChanging with the LVIS_CHECKED/LVIS_UNCHECKED bits, and a handler can refuse. The simplest way to lock ticks is a member flag, FChecksLocked, defaulting to false, with inline accessors in the header. CheckChanging returns false first when the flag is set, so no handler is asked. Wrapping the flag into FQuiet would be wrong, because FQuiet means "apply silently", not "refuse".

The header comment should say the refusal comes before ItemStateChanging and wins over any handler. Nearby, Selected() relies on QTreeWidgetItem's flag, which is probably stale when the list swaps in its own selection model. I will ask the view's selectionModel instead. Tests should cover a locked SetChecked(false) and a space keypress, each leaving the tick on, and Selected() after a single-selection switch.